The CSV export of the test history writes every text field as it is, quoting only for commas, quotes and line breaks. When the file is opened in a spreadsheet, a field that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula. A range such as "-5..5;1..9" or a test file name such as "=HYPERLINK(...)" then turns into something other than the text that was stored. Such fields should always come back as text, while plain negative integers such as "-7" still read as numbers.

Today AppendCsvField converts the text to UTF-8 and scans it. It wraps the field in double quotes, doubling any quote inside, only when RFC 4180 requires it. Otherwise the bytes go out bare. A field's first character is never checked, so "=1+2", "+12", "@SUM(A1)" or a range beginning with a minus reach the spreadsheet unchanged, and the spreadsheet evaluates them. RFC quoting does not prevent that, because a spreadsheet drops the quotes before it decides whether a cell is a formula.

The fix I want is the usual one: put a single quote in front of any field whose first byte is "=", "+", "@", a tab or a carriage return. A spreadsheet treats that quote as a marker for text. I will make the check a small helper in the anonymous namespace, working on the UTF-8 bytes. AppendCsvField will prepend the quote before its quoting scan. That order matters. "\rx" becomes "'\rx", which still holds a carriage return and so still gets RFC quotes. "=a,\"b\"" becomes a quoted field with the quote prefix inside and its inner quotes doubled.

The minus sign needs care. The export also writes numbers through this function, and the expected row in csvReadsBackWithPython has "-1" in an answer column. Prefixing every leading minus would turn those numbers into text. So a minus is left alone only when at least one more byte follows and every following byte is an ASCII digit. I could parse with toLongLong, but that fails past 64 bits and would misjudge a long negative like "-123456789012345678901234567890". It also accepts forms I do not want to pass. A byte check with std::all_of and an IsAsciiDigit predicate avoids those problems, so I need to include <algorithm>. "-" alone, "- 5", "-12a" and a minus followed by Arabic-Indic digits all get the quote. "-0" stays bare.

Some edge cases should stay as they are. An empty field gets nothing. Only the first character counts, so " =1" and "1 - 2 = -1" are untouched. A leading line feed is not on the list, so "\n=1" is only RFC-quoted. Non-ASCII text with no formula start, like "Zoë − 7", keeps its existing output. The header comment for AppendCsvField should name the trigger characters and say that a plain decimal integer is never prefixed.

csvField_data needs rows for each trigger character, the carriage-return and embedded-quote combinations, and the minus variants that do and do not get the quote. It also needs rows pinning that negative integers, including an oversized one and "-0", stay bare. A leading blank, a sign later in the field and a leading line feed should all be covered too.

The round trip through Python needs updating. The existing odd test's range "-5..5;1..9" will now read back as "'-5..5;1..9", so that expectation changes. I will also give the answerless test a TestFile of "=HYPERLINK(\"https://example.org\",\"x\")". This checks that a field with commas and quotes, which also starts like a formula, reads back whole with the leading quote. It also checks that the row keeps its empty answer columns after the file name. To make that test possible, "none" can no longer be const.